The game's binary files (race paths, settings, car catalogue, lamp table, particle effects) are read and written through one little-endian reader/writer pair, while the asset tools encode the same data through a separate, overlapping byte buffer. The effect encoder also packs words by hand. These should share one encoder and one decoder, so the on-disk format is defined in a single place and cannot drift apart.

The race path loader builds a ByteReader over the file bytes and calls I32 and F32 with output references. Each call returns false when fewer than four bytes remain. The header check reads fileLast, checks it with LastInRange, and then compares Remaining() against kRecordSize times fileLast plus one. Only after that does the loop fill in the waypoints, so their return values are ignored. The tools already have their own ByteBuffer that does the writing side. I want a single shared cursor/buffer pair in the framework, and this file has to move over to it. In the new style, reads return values and a sticky Ok() flag records any short read. The header check becomes three parts: I32 then Ok(), LastInRange, and Has() for the byte count of the records.

The behaviour has to stay the same. A file that is too short, or whose last index is out of range, still prints "is damaged" and returns false, and `last` stays unchanged. The per-record reads stay unchecked because Has() covers them. Writing swaps ByteWriter for ByteBuffer and keeps the same order of calls. Tests should round-trip a path through write and read, and should reject a file that is truncated by one byte and a file whose header is bad.